The renewal tests that drive the main window against sandbox-ca only exercise RSA pairs. Nothing checks renewal from the reception tab for a GOST pair. For GOST, the new key has to go into a new container of the provider that holds the working key, the password has to be asked the provider's way, and the working container must stay untouched. A regression in any of these would go unnoticed. The tests should cover the whole GOST renewal road: cancelling at the password, a pending renewal, a download before the issue, and the swap after it.

Today this test file builds a working RSA pair with MakeWorkingPair and walks the reception tab through renewal for it. It checks that btnRenew shows, that the pending state appears with btnCancelRenewal, that the download before the issue says "не готов" and leaves Certificate.cer alone, and that the one after the issue swaps the pair and keeps the previous one. The Window fixture copies only "PublicKeyAct RSA.rtf" into the program folder. The top comment speaks of renewal in general. GOST goes through its own procedure, RunGostProcedure, and a container password dialog, and none of that is exercised from the window.

I want a parallel helper, MakeWorkingGostPair, that mirrors MakeWorkingPair. It takes the first entry of QualifyingProviders and fills a GostRequestForm with the same identity fields, the provider's Name and Info, and a container name from GostContainerName of the current time. It sets the next container password, runs RunGostProcedure expecting Sent with one OK box, issues the certificate on the server for the given days, and receives it with one OK box. Reusing the existing pattern keeps the two roads comparable.

The provider needs care. Real GOST providers may not be present, so the test makes a software provider with MakeSoftwareGostProvider, using kGostEngineId and a containers folder inside the test directory. If that returns nothing, the test skips with QSKIP rather than failing, because the engine may not load everywhere. A ScopedProviders with a registry of just that provider makes it the qualifying one for the test's lifetime. This is better than relying on whatever is installed, because installed providers would make the test depend on the machine. The provider should be set up after w.start() and before the sandbox service is used, so the window already exists when the registry is swapped in. The fixture must also copy "PublicKeyAct Gost.rtf", since a GOST request writes its act beside the key and renewal reads it to match the request. A loop over both file names does that.

The test should pin down several things. After choosing the email, btnRenew is shown. Cancelling in the container password dialog, via setNextContainerPassword(std::nullopt), ends silently: no boxes, and no Renewal.ini. With a password set, clicking btnRenew yields exactly kRenewalSentText and creates Renewal.ini. It also leaves Request.ini byte-equal to the working record, which shows the working container and record stay, and btnCancelRenewal appears. A download before the issue reports "не готов" and keeps the working certificate. After server.issue, the download swaps in a different Certificate.cer and Request.ini, HasPreviousPair holds, lblRenewal reads the renewed-and-kept text, and btnRenew is hidden.

One edge is the pair's days. I issue the working pair for 10 days, probably enough to be within the renewal window, as the existing RSA test seems to assume. I check for the swapped box's presence rather than its text, since that text may vary. The new container being separate is shown only indirectly, through the record staying and a previous pair existing; I don't inspect the containers folder directly.

The includes grow to cover GostProcedure, GostRequest, GostKey, ProviderRegistry, SoftwareGostProvider and ContainerPasswordDialog, the last presumably where setNextContainerPassword lives. The header comment should name RSA and GOST. Whether the renewal code itself already handles GOST this way still needs a look. If it doesn't, this test is what will show it.